The scene document tests have gaps and fragile spots. Nothing checks that a scene entered again after its picture file was replaced shows the new picture instead of a stale cached one. Several media tests sleep a fixed time and hope nothing reports twice, and none confirms that audio or video players are actually released once they finish or are stopped. The short-payload checks run as one long sequence, so a failure does not say which call caused it, and the bridge-side version lives in a separate test. The video-making helper is also copied between test files.

Today the short-payload test calls about two dozen document functions in one loop and checks the results once at the end. A failure cannot be traced to a call, and a bad call could hide behind a later one that puts things right. The bridge variant, which goes through WebView's changeEntity, pngAnimate, videoPlayerAction, playVideo and showTextfile, sits in the WebView test with its own smaller set of checks. I want one data-driven test: each row gets a fresh Scene, one call, either straight into the document or through the WebView method, and then every check from both old tests. That covers X unchanged, a single dynamic entity, no menu or PNG animation children, input not ignored, help site hidden and no clicks. The bridge rows pick a WebView member function by name from a small map, so a mistyped name fails through QVERIFY rather than doing nothing. The beginVideo call, which must end a fileless video at once, becomes its own row with a videoEnds flag, since only that row expects finishedVideoSignal. The frames.txt file the bridge pngAnimate row needs is written in every row, which costs nothing. The old WebView test then goes.

For replaced pictures, the cache should treat a file as changed when either its size or its modification time differs, and reuse it only when both match. To control size I save BMP data, since its size depends only on the dimensions and not on the colours. I keep the name replaced.png because the entity refers to it that way. I set the modification time explicitly with setFileTime relative to the first file's time. The rows cover a different size, the same size two seconds later, and the same size and time, where the old red is expected. Using whole seconds probably keeps the test stable on file systems with coarse timestamps. subprojectReset between the two entries simulates leaving the scene.

The media tests call qWait(200) or qWait(300) and then assert the count stayed the same. That proves little and costs time. What actually makes a second report impossible is that the player no longer exists, so I wait for that instead. In soundPlaysToTheEnd I hold the player in a QPointer and QTRY_VERIFY that it becomes null. I also expect both mainview.audioplayers and dynamicAudioLayer to be empty, and a later stopMedia to report nothing. stopMediaEndsEverySound and unplayableSoundReportsFinished wait on dynamicAudioLayer.children.length reaching 0. stopMediaEndsVideo takes a QPointer to the video player before stopping and waits for it to go.

There is one catch. The player is given back right after finishedAudioSignal, so reading its status property after the spy wakes may touch a deleted object. I read the status inside a slot connected to that signal, with the player as the context object, and store it. If the player vanishes first, the connection dies with it, endStatus stays -1, and the comparison with 7 fails clearly instead of crashing.

The local makeVideo copy goes away here and in the components test, in favour of a shared helper taking the folder, name and frame count. Both files call it with m_dir.path(), and the QSKIP messages stay as they are.

Other files change alongside: the sound-action tests drop similar sleeps, and the WebView test gains a pending-call bound check. None of them affects what this file needs.